Each place that deals with the agent tools keeps its own knowledge of them. The library dispatches on tool name strings and checks dossier ids by hand. The desk command keeps a hardcoded list of which tools publish a dossier and compares strings to choose a layout. Adding or renaming a tool means hunting down every copy. The tool names, their properties and the dossier id format should be defined once and shared by the library and the desk command.

Today the library's private run_tool takes a string_view name and probably branches on string comparisons. The library also has a file-local is_dossier_id that hardcodes the "dossier-" prefix and 12 lowercase hex digits, and register_folder builds ids with the same literals. The desk command's publishes() lists three names by hand, and print_tool_result compares strings again. I want one catalog header that holds the tool rows (id, name, reads_dossier), a find_tool lookup, and the dossier id prefix, digit count and checker. The library will then receive a resolved Tool, already checked along with its arguments. run_tool will switch on the row's id and hand off to one private method per answered tool: status, list_dossiers, open_dossier, read_piece, search_copies, save_result.

I prefer rows with flags to a shared list of names, because properties such as reads_dossier then live beside each tool. The catalog's is_dossier_id takes a plain string, so _entry now checks is_string before calling it. In the desk command an unknown name falls back to the operation_status layout. What that layout prints for an unrelated result still needs a look. Tests should pin down three things: publishes() gives the same answer as before for each of the three named tools, an unknown name reads as non-publishing, and an id that is well formed except for uppercase hex or the wrong length is still refused.